The display settings live in a dozen separate globals: the rebuild and geometry flags, the view angles, the particle-kind toggles, the batch range and the chosen file paths. Nothing ties them together, so callers, tests and the fuzzer each reset or set scattered names by hand, and it is easy to miss one. Keep the same values and start-up defaults, but gather them into a single display state that is reached through one name.

Right now the header declares each setting as its own extern: view_dirty, geometry_enabled, geometry_pending, angle_x/y/z, show_electron/positron/photon, batch_from/to, and three PATH_SIZE path buffers. The source file defines them with scattered initialisers, and Display_init resets them one at a time. I want them grouped into one struct, DisplayState, with a single extern instance, display. I am not passing the struct by pointer into every function, because that would ripple through too much code. Instead the struct is defined with aggregate initialisers in the same member order. That keeps the start-up values as they are: geometry_enabled and the three show flags at 1, everything else zero, and the paths empty. The field order in the struct has to match that initialiser list exactly.

Display_init keeps its behaviour and only qualifies each name. Every user has to switch to display.<field>. That includes the vokatool render options code, the fuzzer and the render tests, and probably more code I still need to find in the rest of the project. sizeof on the path members still gives the full buffer size, so the memset and Text_copy calls behave the same. The tests should pin down that the defaults after Display_init are unchanged and that the hidden-kind and batch-range renders still come out the same.